Published copies of photographs still carry metadata the privacy filter has never heard of. It strips only the fields it knows to be private and passes everything else through. Any IPTC dataset outside the location ones survives, such as bylines, contact details or job identifiers, and so does any XMP property outside its known private kinds. I want the filter turned around: a copy keeps only a short list of fields known to be harmless and drops everything else. Keeping the location should still bring back the GPS data, but nothing beyond that.

Today the privacy filter removes fields rather than choosing them. In `filteredXmp` I stream the packet through a `QXmlStreamReader` into a `QXmlStreamWriter`. Any start element whose `kindOf` is not `Kind::Other` gets skipped, unless `keepLocation_` is set and the kind is Location or Position. Attributes get the same test. Everything classified as Other is copied through untouched. On the IPTC side, `filterIim` walks the IIM datasets and drops only the ones `isLocationDataset` matches: record 2, datasets 26, 27, 90, 92, 95, 100 and 101. Every other dataset stays, and with `keepLocation` set, all of them stay.

The trouble is that a denylist can only be as good as my knowledge of private fields. An IPTC byline, a contact block, an XMP history entry or a vendor namespace I never listed all reach the published copy. The class comment already promises that unknown segments are dropped. That promise should hold inside the segments too, so I'm making both filters keep a fixed set and discard the rest.

For IIM, I'm replacing `isLocationDataset` with `isKeptDataset`. It keeps 1:90, the coded character set, because without it the kept text may not decode correctly. It keeps 2:0, the record version, plus keywords (2:25), credit (2:110), copyright notice (2:116) and caption (2:120). Everything else is dropped. That includes the location datasets even when the location is kept. The new class comment limits what keeping the location restores to the GPS directory and the XMP GPS properties, so `filterIim` no longer needs the `keepLocation` parameter. The parsing stays as it is. A non-0x1C byte ends the walk, successfully only if it is a zero padding byte. A length that runs past the end still makes the whole resource damaged and `filteredIptc` returns empty. A 0x0404 resource that ends up empty is still skipped.

For XMP, I could have kept the streaming loop and flipped its condition. But an allowlist in XML is more than a tag test. Kept properties have to keep their enclosing rdf:Description and rdf:RDF structure and their namespace declarations. Attributes-as-properties need the same treatment, and an element that is neither wrapper nor kept property has to go along with its subtree. That deserves its own unit with its own tests, so I'm moving it into an `XmpFilter` class constructed with `keepLocation_`. `filteredXmp` now only checks the XMP header, hands over the body, and re-prefixes the header unless the result is empty. Empty now means malformed XML or nothing kept, and the header comment in the class declaration has to say so. The `QXmlStreamWriter` include goes. I still need to look at whether `kindOf` and `Kind` are used elsewhere in this file, for example by the code that reports `PrivateFields`, before deciding whether they stay.

Alongside this, the EXIF side should get the same treatment through a published-block allowlist. The class comment needs rewriting to list what is kept rather than what is removed. That list covers EXIF capture, camera, exposure and lens fields, Artist, Copyright, ImageDescription, UserComment and colour space. On the XMP side it covers title, description, keywords, rights, creator, capture dates and rating. On the IPTC side it covers caption, keywords, credit and copyright notice.

Tests should pin several things down. An APP13 segment holding a byline, a location and a caption keeps only the caption, plus 1:90 and 2:0 if present, whether or not the location is kept. A segment whose only datasets are dropped loses its IPTC resource entirely. A truncated dataset still yields an empty payload. For XMP, an unknown namespace property and an unknown attribute disappear, title and rights survive, and GPS properties survive only with `keepLocation`. Malformed XML, or a packet with nothing kept, gives an empty result rather than a bare header.